The registry layout header has moved into a settings/core area, and the module key accessor now lives in the settings namespace. This dialog test still includes the old header path and calls the old top-level key function, so it no longer builds. It should be updated to match so the settings dialog tests compile and keep checking the SHOW_OLDDOCS behaviour.

This test resets state by deleting the module registry key through lex::ModuleRegistryKey() before each case. It also checks that the key does not exist when nothing was stored. Both calls, and the include of settings/registrylayout.h, depend on the old layout. The header now lives at settings/core/registrylayout.h, and the accessor is lex::settings::ModuleKey(). Other users such as the wizard test and several source files are moving to the new include and name in the same way. I could keep a forwarding header or an alias at the old location, but that only delays the cleanup. Pointing every caller directly at the new location keeps the project consistent.

The test logic itself stays the same: the table of cases, the use of moduleString and moduleValue, and the expectations. The only risk is that the new accessor returns a different key path. That needs a look, because the absence check for the no-stored case depends on it. The existing assertions already pin down the behaviour, so no new test is needed. Running them after the rename does not confirm that the key path is unchanged, because the reset and the absence check both use the new accessor.